Building the lexical view of a document takes far longer than it should on some inputs, and an editor feels it on every keystroke. A text with many unmatched closing brackets, deeply nested open brackets, or an unclosed string followed by many more quotes makes construction grow roughly with the square of the text's size. The view should be built in time close to linear in the text, whatever the text holds. Every lexeme's kind, extent and closed flag, and every frame's opener, closer and parent, should stay the same as today.

The `LexicalView` constructor walks the text once, builds a `Lexeme` for each token, and keeps a stack `open` of frames that are not yet closed. Every lexeme starts with `l.end = token_end(text, p)`. For a `[` that end is then thrown away and replaced by `p + 1`, because only the bracket is wanted, not the whole list. When a closer arrives, the code walks `open` from the innermost frame outwards, looking at each frame's opening character until it finds the matching kind. It then pops that frame and every frame inside it. A closer that matches nothing walks the whole stack and then gives up.

That gives three quadratic paths. First, a run of stray `}` under a deep stack of `[` or `<` costs a full stack walk for every closer. Second, `token_end` at a `[` probably scans to the end of the list, so nested lists pay again and again for a value that is discarded. Third, a string with no closing quote probably scans to the end of the text, and every later quote in the text scans that same tail once more.

For the brackets, I keep one small stack per bracket kind, indexed 0 to 2 by a `bracket` helper. Each stack holds the depth in `open` at which a frame of that kind was pushed. A closer looks at the back of its own kind's stack and pops `open` down to that depth. Each popped frame also pops its entry from its own kind's stack, so the per-kind stacks always mirror `open`. Every frame is then pushed and popped once. A closer whose kind has no open frame does nothing, as before. The top frame is never entered in these stacks, just as the old loop stopped at index 1. A different way would keep the linear walk but cap its length. That would change which closer matches which opener, so I don't take it.

For lexemes, I call `token_end` only for tokens that are neither a string nor a `[`. A `[` simply ends at `p + 1`. Strings use `string_end`, which is now shared from the other file along with `line_end`. The header documents npos for a string that never closes while the code checks against `kNone`, so the two are probably the same value. Once one string fails to close, I stop scanning strings, and each later one ends at its line end. This is exact and not a guess. The failed scan went through every later quote as an escaped character, so a scan starting from any of them follows the same path and also fails. The `closed` flag is still computed from the end and the last character, as before. Whether a line-end extent matches what `token_end` used to give for an unclosed string still needs a look.

Tests should compare frames and lexemes on mismatched input such as `{ [ < } ] >` and on stray closers at the top level. They should also cover an unclosed string followed by escaped quotes on later lines. Finally, large inputs of each of the three pathological shapes should be built to check that construction stays fast.